The HTML bookmark reader gives no reason when it rejects a file. Folders nested tens of thousands deep can crash it. Entity declarations and document type subsets get no clear refusal. Users should get a plain, specific message instead of a crash or a vague one, and ordinary named character references must still work.

The HTML bookmark reader is changing. It will refuse nesting past its depth bound and refuse entity declarations or DTD subsets, each with its own reason. Because of that, the wording for an HTML file with no bookmark list also changes. The tree command tests pin the new reasons, such as "folders nested deeper than 98 levels" and "an entity declaration or a document type subset". The host program test still expects the old phrase "holds no bookmark list" when `sync --format html --tree` gets a file that is not HTML. That phrase no longer matches, so the host test has to look for "no bookmark list in this file" instead.

The rest of that test stays as it is. The unreadable-file case still expects exit status 1 and "cannot read the tree file". The `overwrite` case with a non-XML tree still expects "is not a bookmark tree document". What this test should pin down is that a sync against an unusable HTML tree stops with status 1 and names the actual reason, before anything is sent or written. I match on a substring so that any prefix the host adds does not break the check.